When a photo export runs out of disk space, the test only checks that the error mentions "No space left on device". It never checks which pass failed, geometry or merge. The message should say which pass hit the full disk, and the tests should prove it does for both cases.

Today AFullDiskInEitherPassSaysWhy sizes a small disk twice. At half the output bytes it should fill during the geometry pass. At one and a half times the output bytes it should fill during the merge. Each case only asserts failure, the OS "No space left on device" text, and an empty directory afterward. So a message that never names its pass passes the test. So does a case whose disk size fills during the wrong pass. Nothing proves the merge case really reaches the merge.

I want each case to carry the wording its own pass puts in the error: "Photo geometry export failed" and "Final merge failed". Each case then checks for that text as well as the errno text. The multi-split test needs the same change with its own phrases. Whether the export code actually emits these words in both passes still needs a look, and it may need updating too.